When sizing (shrinking or growing) rings made only of axis-parallel and 45-degree edges, a moved edge that runs past the corner cut at its end leaves a spike (when shrinking) or a notch (when growing) at the cut. Any-angle rings already handle this case. Octilinear rings should come out clean too, staying within the expected distance bands.

In BuildRing, when a corner cut is linked in and its first point lies on the moved incoming edge, the code checks whether the edge into the cut runs back along it, using RunsAgainst on the last point and the cut's first point. Only then does it mark the last point, and only when anyAngleRing is set and the mode is not Offset. It marks it Turn::IntoCut. In a purely octilinear ring the same reversal happens, but nothing is marked. The turned-over edge survives and shows up as a spike or notch.

I want to drop the anyAngleRing condition from the check and choose the mark by ring kind. Any-angle rings keep Turn::IntoCut, because collapsing there can leave the cut's square and the cut has to be built exactly. Octilinear rings get Turn::Turned, so the edge is collapsed like any isolated turned-over edge and the edge before it is carried on to the cut's side. This reuses the existing collapse instead of building a new path. I still need to confirm that the Turned handling covers a point that sits right before a cut. Offset mode stays excluded. Tests should cover fixed cases such as a shrunk step under a 45-degree slope, plus random 45-degree layers checked against an exact row oracle, for both shrinking and growing.